When the program folder is read-only, startup gives no single clear explanation. Instead each data file's save, lock or backup fails on its own and shows its own error box. The user should get one clear notice when the program starts. It should name the folder, say that data and settings cannot be saved there, and say how to fix it: move the program to a writable folder or set RINGPAD_HOME. The per-file error boxes should stop.

Today this settings-helper file can create missing folders and check whether the settings file is unreadable. It has no way to ask whether the program folder can be written. As a result, a read-only install only shows up through the later per-file failures. I'm adding two helpers. FolderWritable asks the system through access with W_OK on the encoded folder name. I use that instead of trying to create a probe file, which would itself need cleaning up. UnwritableProgramFolderMessage builds the one notice and shows the folder with native separators.

InitApplication needs to call the check right after clearing the read-only flags. If the folder is not writable, it shows the notice and then tells the message layer to quiet write and lock failures under that folder. The weekday backup should probably also skip quietly there. A test should check three things: that a writable home reports writable, that the message contains the native path, and that quieted failures stay silent while failures elsewhere and unrelated notices still appear.